The page tests each carry their own copy of a fake main window that records the messages a page sends or posts. The microphone tests and the effect tests store those messages in different shapes. On top of that, the microphone twin tests build their own host widget, graph and page by hand instead of using the common page fixture. That setup is a second copy that can drift from how the other page tests build a page. I want the page tests to share one message recorder and one way of building a page, with the same coverage as today.

Today the microphone page tests define a local MainWindowStub. It is a QObject and a MessageTarget whose OnMessage pushes an SMessage of msg, wParam and lParam into m_messages. The effect page tests define a class of the same name that keeps only a pair of msg and wParam. Both register the stub with SetMainWnd in SetUp and clear its list there. The recording parent under tests/controls is probably the helper the control tests already use for this. Its `messages` entries carry msg, wParam and lParam, so both files can use it in place of their stubs. Once they do, the assertions read `.messages`. The effect tests' `.first` and `.second` become `.msg` and `.wParam`, and the mic tests keep reading `m.msg`, `m.wParam` and `m.lParam` as before.

The bigger duplication is MicTwins. It is a value-parameterised suite over TWIN_CASES. Each case carries a `make` lambda that news a CMIC1Dlg or CMIC2Dlg. The fixture derives from ModelFixture and does its own work. It resets g_language and g_connected, creates a 1280×400 host, places a CEQPlot, attaches and initialises it, sets g_eqPlot, creates the page at 5,70 sized 1260×275, shows the host and tears it all down again. The rest of the file already uses PageFixture<TPage> as a typed fixture, through MicPageFixture and MicVolumes with the MicPages type list. So I will turn MicTwins into a typed suite over PageFixture<TPage> and move the MicPages alias up so both suites share it. The per-twin expectations then come from a small TwinCase<TPage>() that picks the CMIC2Dlg row via std::is_same_v. The lambda goes away because the fixture makes the page itself. INSTANTIATE_TEST_SUITE_P and its name generator go away too. Keeping the value parameter and only swapping the base fixture would not work, because PageFixture is templated on the page type.

Moving fixtures changes what "visible" means. The old fixture leaves the page hidden after Create, so the tests ask isVisibleTo(m_page), assert the page is not visible, and the load test calls m_page->show() first. PageFixture probably shows the page already; the load test in particular only makes sense if it does, and I should confirm it. If so, the created-hidden expectation no longer holds and is dropped. The FBC row checks can use isVisible() directly, and the explicit show() goes. The geometry test becomes "if the control is visible, it lies inside QRect(0, 0, 1260, 275)". That keeps the old meaning of "inside or hidden" over ids 600 to 716, and a missing control still fails the ASSERT_NE. I also need to check that PageFixture puts the page at the same 1260×275 size, or the bound is meaningless.

Items are now reached through the fixture's typed Item<T>. The `this->template` spelling is needed inside typed tests because of the dependent base. m_model and m_plot are reached the same way, which assumes PageFixture exposes a plot. While I am in the creation test I will add a check that button 653 starts checked. That backs the existing comment that the columns show the PEQ default before the first load, which the slider check alone does not cover.

The twin constants stay as they are: channel, link selection 0 or 1, FBC shown only on MIC1, plot ids 2 and 3.

Tests to pin down: both twins bind their own channel and select their own link item. FBC visibility follows the twin across all five languages after LoadChannel. The graph points at the right plot in EQ_OWNER_INPUT with band 0 selected. Creation copies no compressor change between the microphones. The volume and effect-switch message assertions still see exactly one WM_SEND_INPUT_CHANNEL or WM_EFFECT_VOLUME_CHANGED with the expected parameters, and none when disconnected or before events are processed.